The mount-info fixture string at the top of this test file doesn't follow the project's current formatting style. Running the formatter over the file rewrites the `kMountInfo` declaration, so a formatting check would flag it and every unrelated edit nearby picks up noise. I want the declaration laid out exactly as the configured formatter produces it. The fixture text itself must stay byte-for-byte identical so the parsing tests keep exercising the same mount lines, including the escaped path and the network, FUSE and bind-mount entries.

Today `kMountInfo` is declared with the `=` at the end of the first line. The concatenated string literals then start on the next line with a fixed four-space continuation indent. The literals together form one long mountinfo-style text: a root ext4 mount, a tmpfs, an overlay, cifs, nfs4, several fuse variants, an ext4 mount whose path contains the escaped `\\040`, a bind mount of `/srv/data` onto `/srv`, an smb3 mount nested under it, and a davfs mount. `fixture()` just below probably parses this text into `MountEntry` values that the tests assert on. Nothing about that behaviour is in question. The only problem is layout.

The cause is that the layout no longer matches what the formatter emits under the style it is configured with. That style keeps the first literal on the declaration line and aligns each following literal under the opening quote, at the column just past `kMountInfo = `. Several of the lines are long, the overlay options line especially, and the formatter evidently isn't breaking inside string literals here. So the result is simply the same fragments re-indented, with the long ones running well past any conventional width.

I could protect the block instead. Wrapping it in formatter-off markers would keep the narrower indent, but it hides the block from future formatting and invites drift. Converting it to a raw string literal would read more naturally as file content. But it would change how the escapes are written: `\\040` has to stay a literal backslash followed by 040, and the `\n` separators would become real line breaks. That is an easy place to introduce a subtle fixture change. Accepting the formatter's output is the lowest-risk option and keeps the file consistent with everything else the tool touches.

The main edge case is preserving the exact concatenated bytes. The literal pieces must be split at exactly the same points. That matters where a piece deliberately ends in a space, like the one ending in "overlay overlay " and the ones ending after the sshfs and webdav sources, because those spaces separate the source field from the super options in the next piece. The doubled backslash in `My\\040Disk` must survive untouched, and each line must still end with `\n`, including the final davfs entry. Since only indentation between literals changes, adjacent-literal concatenation yields the same string. Still, I'll compare the pieces carefully rather than assume.

Other files may be getting the same reformat as part of this sweep. I should run the formatter across the project and see what else it wants to change rather than fix only this one declaration. Within this file, the rest of the content, such as `fixture()` and the test bodies, probably already matches the style. I'll confirm that by running the formatter on the whole file and checking that it is idempotent afterwards.

For testing, no new assertions are needed because behaviour is unchanged. What has to hold is that every existing test built on `fixture()` passes without modification. Passing tests show the parsed entries are the same: mount points, filesystem types, sources, the unescaped "My Disk" path and the bind-mount root. A second run of the formatter should produce no further edits, which pins down that the file is now stable under the configured style.